The renderer steps every chaos chain in plain scalar code, which leaves the vector units of processors that have them unused. The picture should render faster on such processors while staying byte for byte the picture of the serial plain loop and leaving the random sequence exactly where it leaves it. Callers and tests must be able to pick either way of stepping.

Today renderPicture takes the document, canvas, random generator and a RunControl, and the header promises the same picture and random state whatever the threads. The stepping of chains, map choice and pixel placement probably all run in plain code. I want a vectorised path for processors with AVX2 that keeps every pixel identical. Forcing lanes everywhere would break on machines without AVX2. Choosing the path silently inside the function would leave tests unable to check both paths on the same machine. So renderPicture gets a trailing ChainStepping parameter whose default is fastestChainStepping(), so existing callers keep their calls. The header has to include the chain lanes header, and the comment states that the stepping changes the speed and never a pixel.

The tests must pin down that guarantee. The threads test loops over Scalar and Lanes as well as over thread counts and compares each result with a serial picture built from the reference loop, not from the renderer itself. The fuzzer checks both steppings at three threads against the picture renderFractal draws. The parameter order still needs a look wherever a RunControl is passed explicitly.